The runtime's internal locks are heavier than the work they guard. The thread-variable block list, the at-exit cleanup list, the logger and the last-library-error record each protect a few pointer updates or a short copy, all within one process. Yet every lock and unlock goes through the general mutex primitive, so busy paths such as creating a thread's block or writing a log line pay that cost each time. I want these sections guarded by a lighter in-process lock, with the same behaviour on allocation failure and teardown, and nothing visible changing for callers.

In the thread-variable code, g_blocks_lock is an os::Mutex pointer. It is created lazily in alloc_thread_var_slot when the index is first set up, and it is taken around a handful of very short operations. These are linking a new ThreadBlock at the head of g_blocks in current_or_new_block, recording a slot's destructor, unlinking the caller's block in free_calling_thread_block, and the sweep in UninitializeKezThreadVar. That sweep clears one slot in every block when the slot has a destructor and, once the last slot goes away, destroys every remaining block before the lock itself is destroyed with os::mutex_destroy. No section waits on anything outside the process. So the mutex probably costs more per acquisition than the critical section it protects, and current_or_new_block runs on every new thread that touches a thread variable.

I am moving all of these locks to the os layer's critical-section type and its cs_create, cs_enter, cs_leave and cs_destroy calls. I am not adding a separate spin lock or an atomic list here. The block list supports removal from the middle through prev and next links, and the uninitialize path walks it and calls destructors while holding the lock. A plain mutual-exclusion lock with the same shape keeps that code exactly as it is. The at-exit record in the other file is reached by a raw pointer taken from shared memory, so its lock is probably used only inside one address space too. That makes the same swap fit there. The logger and the last-error record follow suit. In the logger I also move message formatting ahead of taking the lock, so other threads wait only while the line is assembled and written.

There are edge cases. The failure paths must keep working. If cs_create returns nullptr in alloc_thread_var_slot, the TLS index is still freed and load_state is still set to failed. Teardown order must stay the same: blocks are destroyed under the lock, then the index is freed, then the lock is destroyed and nulled. Slot destructors run while g_blocks_lock is held. If a destructor calls back into thread-variable code on the same thread, the new lock must allow re-entry just as the old one did, or it will deadlock. I still need to check in the os layer that both primitives behave the same on recursion.

Every declaration and call site of os::Mutex for these locks has to change together: the thread-var globals, RuntimeInfo::at_exit_lock with its create and destroy, the logger's Guard and shutdown, and the static in report_library_error. I also need to check that nothing else still expects these members to be mutexes.

A test should run many threads that each create and drop thread blocks while slots are allocated and uninitialized, and check that the block count and values stay consistent. It should also check that removing the last slot leaves no blocks behind. Separately, if lock creation can be made to fail, it should confirm that the slot allocation fails cleanly and the load state reports failure.